Several places work out the same thing from a character's skills data: the Plans list, the plan editor's prerequisite revalidation, and the skill queue view. Each has its own helper for collapsing duplicate skill entries into trained levels and skill points. The plan-time math is also duplicated. This should live in one place in the planning layer so every view agrees.

PlansView today calls the Plans-tab helpers `trainedSkills` and `skillTables`, which sit in the views::plans namespace next to `planTotalSeconds`. `planTotalSeconds` itself picks between `evaluatePlanEntries` and `evaluatePlanWithRemaps` by hand. The editor controller uses a separate `planning::trainedLevelTable`, and the queue view uses `skillPointsBySkillID`. These are three versions of one reduction, so they can drift apart on how a duplicated skill is handled. The view version keeps the larger level and the larger skill points separately for each skill id.

I'm moving `TrainedSkills`/`trainedSkills` into planning next to the evaluation code, with the same keep-the-higher rule. `SkillTables`/`skillTables` go into planning as well, and PlansView includes planning/PlanEditing.h. PlansView's `render` and `importFitting` only need the planning:: qualifier; their behaviour stays the same. The PlanTotal test should still pin down that the total leaves out an accelerator and follows remaps. Its table construction changes because the fields are now named `skillAttrs`/`implantAllAttrs`.